The JSON export writes each primitive element's value only as its tag reads it. When field names are on and the element's schema type gives a more meaningful reading, the export leaves that reading out. The viewer already shows and copies the typed reading, so exported JSON carries less than the screen does. The export should include the typed reading alongside the raw value whenever field names produce one, and omit it otherwise.

Today AppendElement takes only the raw element tree (viewer::TDocument) plus a path and findings. It writes offset, header, length and tag. For a primitive, non-encapsulating element it writes "value" from doc.Element(element).Text(), then any error. The typed reading lives on TDecodedDocument, in TypedValue and ValueText. TypedValue returns nullptr unless field names are enabled, the tag is a node, and a schema type node exists for the element that RenderTypedValue can read. The raw tree can't reach any of that. So I'll change AppendElement to take the TDecodedDocument and get Elements() from it locally, which keeps the rest of the function as it is. WriteJson already holds the document, so its call just passes that. I'll add a separate "typedValue" key rather than replace "value", so existing consumers keep the raw text and the new field stays additive.

For the text I'll use ValueText, which gives the value plus " - description" when a description exists. That matches what copying a row yields, instead of CopiedValue's bare value. The check and the text call both go through TypedValue, which caches the last element in FTyped, so the second call is cheap. A test should pin three things. With field names on and a typed element, "typedValue" appears. With field names off, it is absent. Elements with no schema type never get the key.